Until the first overrun or multiple-free report runs, those reports still use the fixed texts "Memory Overrun leak" and "Multi Free memory leak", whatever the options in force say. A report raised early in the run should already use the configured messages, not the hard-coded ones.

Today SetLeakReleaseTexts only gets called by each report, with that report's own options. Until the first report, the stored overrun and multiple-free messages stay at the built-in "Memory Overrun leak" and "Multi Free memory leak". The leak report's end clears them. So any overrun or multiple-free message produced before a report has run ignores the options the process started with. The cause is plain: nobody sets these texts at start-up. The start-up already registers ReporterLeakCallbacks with the catcher when it is on, so that is probably where the texts of the options in force should be set too.

I could make the catcher read the options itself each time. But the texts already pass through SetLeakReleaseTexts, and the reports keep calling it with their own options, so I leave that path unchanged. The defaults then apply only before start-up. I update the header comment to say so. The start-up code also has to change to make the call. A test should check that, right after start-up and before any report, an overrun uses the configured message, and that a later report still replaces it with its own.